Opening a picture through `CImageObject::LoadFileAs` works only for JPEG. For every other type the object stays empty and the caller gets back whatever error the library last recorded, even for types the library can read. Every type the library can read should load into the object in the same way JPEG does, including the decode scale chosen from the aim size. A picture that is not a JPEG must never carry over EXIF or marker data left behind by an earlier JPEG load.

Today `LoadFileAs` opens the source and switches on the application type. Only `TypeJpeg` reaches a reader, `LoadJPEG`. That function asks `GetJPGDimensions` for the size, sets the JPEG decode scale, rewinds the channel and calls `ReadJPG` for 24-bit pixels. It then frees each JPEG comment, keeps the last APP1 block and adopts the pixels. Every other type falls to the default case, so the switch is the only thing limiting which types load.

The type table in file_types now comes from the library's own format list. Each entry carries a readable flag and a file-type code. The library also offers generic entries that take that code: `GetPictureInfo` for the size and `LoadPictureRGB24` for the pixels. So I'd rather ask `ReaderFor(type)` for the code and keep a single `Load(source, fileType)` path. Adding switch cases per format would duplicate knowledge the registry already holds. `TypeNone`, and any type without a readable format, comes back as `PX_FILE_UNKNOWN`. That keeps the old behaviour: an empty object and the library's last error.

The subtle part is the marker state. `KeepLastApp1` reads what the last JPEG read left in the library. A PNG loaded after a JPEG would otherwise inherit that EXIF block, so I'll call `ClearJPGMarkers` before every read. I'm dropping the comment-freeing loop, which probably depends on `ClearJPGMarkers` releasing the comments; I need to check that. The decode scale is still set and then reset to 1.

Tests should cover several things:
- a PNG or BMP loads with the right size;
- a PNG loaded after an EXIF JPEG has no APP1 block;
- an unreadable type leaves the object empty;
- JPEG downscaling still follows the aim size;
- a partly decoded picture is still kept.